The attachment list in the mailbox window misleads. When a message has several attachments, only the last one is listed; the others cannot be saved at all. When the next message viewed has no attachments, the list still offers the previous message's file, as if it belonged to the new one. The temporary files written for attachments also seem to pile up for the life of the program. The list should show every attachment of the message being viewed, with its size. It should be empty for a message without attachments. No attachment files should remain once nothing offers them or the window closes.

Today pressing Button4 puts the last text part into RichEdit1 and fills ListView2 in a way that keeps only one attachment. For a message with two parts, the list ends up holding just "second.txt", so "first.bin" is lost. For a message with no parts, the list is not touched at all. The existing test even pins this down: after an earlier message it expects "earlier.zip" to still be listed, and its name says it "keeps the attachment list". That is the behaviour I want to reverse. Each attachment is also decoded to a temporary file so that clicking an item can copy it where the user chooses. Nothing I can point to removes those files when another message replaces the view.

The cause is that the list and its backing files are treated as something that accumulates or gets overwritten, rather than as the state of the message currently shown. So I will make viewing a message reset that state first. The list is cleared, the previous message's temporary files are deleted, and then one entry and one file is added per attachment of the new message. On destruction, the window deletes whatever files it still holds. This ties a file's lifetime exactly to the list entry that offers it. A message without parts therefore leaves an empty list and no files.

I considered cleaning up lazily, for example deleting a file once it has been saved. That breaks a second save of the same item and does nothing for attachments the user never clicks. Keeping a single "current attachment" slot, which is roughly what the code does now, is the very thing that drops all but the last. A per-message collection owned by the window is simpler and covers every case.

Each item will now read as the name followed by two spaces and the decoded size in parentheses, with the unit 位元組, for example "first.bin  (3 位元組)". Because the text is no longer the bare file name, the click handler must not derive the file or the suggested save name from the item text. It should find the attachment by the item's position or stored data. I still need to check the save path for that. The click test has to select item 1 now, since "second.txt" moves to the second row. The failed-copy test probably still works on whichever item it picks, but it needs a look.

The edge cases are re-viewing the same message, which must replace its files rather than add to them, and a message whose attachments are all dropped in favour of a plain one. Closing the window with attachments still listed is another. A message that fails to download should probably leave the previous state intact, but I will check what the view does on error before deciding.

For the tests, I will rename the two existing ones to say the list empties and shows every attachment with its size, and update their expectations. I will add one test that views the two-part message, a plain one, and then the two-part one again. It counts files in a scoped temporary directory at each step (2, then 0, then 2) and checks the count is 0 after the form is reset. That needs the shared message fixtures header, for the multipart message and the temp-directory helper, included in this test file.